The advanced properties dialog ("avanzado") changes width depending on the device type it shows. At its narrower sizes the window title next to the title bar's icon and buttons can get cut off. Each time the dialog opens, focus is also left wherever it was the last time. The dialog should keep one width for every type, wide enough for the converter's ten slots and for the full caption. Every showing should start in the first box.

Right now the dialog's width follows its layout, so it resizes as the content for each type appears or disappears. A type with few fields leaves the window too narrow for a caption like "Climalog - Propiedades" plus the type, and the title bar truncates it. I want to fix the width once, in the constructor, after all widgets and connections exist. The width is the larger of two values. One is sizeHint().width(), which I expect to reflect the widest layout, the converter's ten slots, since those are laid out by then. The other is the caption's advance in the application font, measured with a placeholder "???" for the type, plus four PM_TitleBarHeight to leave room for the icon and buttons. The title bar's real font and decorations belong to the window manager, so this is an estimate. I still prefer it to hard-coding pixels. I also need includes for QApplication and QStyle.

For focus, Form_Activate runs on every showing. At its end I call nombre->setFocus() so the user starts in the first box, regardless of which branch ran before. A test should check that the width stays the same across device types and that nombre has focus after the dialog is reopened.